Grouped schedules write each footing type, but nothing keeps a type together with its members in a form that other outputs can use. A type's name, its column ids, its designed footing and the rows it covers are handed around as loose pieces. Each written type should be keepable whole, members included, so later outputs can rebuild or report types from one consistent record.

Right now `ScheduleGroups::Write` builds the type's name as "F" plus its ordinal. It builds a `ScheduledFooting` from `TypeFooting(group.type)`, fills in the group's plain and reinforced volumes and status, and passes name, ids and footing separately to `book.Type`. Because the book only receives those pieces, it has no handle on the member rows and cannot store the type as a unit. I am changing `ScheduleBook::Type` to take a single `ScheduledType` that carries the name, ids, footing and members. The book can then copy it into its records when records are set. Here I fill that record directly with `.members = group.rows`. The per-row `book.Footing` calls use `type.name`, and the volume and status overrides go onto `type.footing` before the call. The name and the overrides stay the same as before.

I still need to check the other callers of `Type` for the new signature. I also need to check that `group.rows` still hold their drawings and take-offs, since buckets no longer strip them. A test should pin that each recorded type lists its members in order, has the right "F" name, and carries the group's volumes and status.